Saving FITS files currently needs CFITSIO linked in at build time, so the program needs that library present just to start. It should start and run without CFITSIO, and only FITS saving should fail, with a clear message saying the library could not be loaded.

Today the header-card writer includes fitsio.h and calls the fits_* functions directly: fits_write_comment, fits_write_history, fits_write_key_longstr, fits_write_key_lng, fits_write_key_dbl, and the header scan through fits_get_hdrspace and fits_read_record. The save path and the file closer in kxfits call CFITSIO the same way. Every one of those calls is a link-time dependency. I want the library opened at run time with dlopen, with the functions held as pointers in a table. Save looks the table up once and reports an error if it is missing. writeCards then takes the table as an explicit parameter. I prefer that to fetching a global inside writeCards, because the caller has already checked that loading worked.

The header now includes the new library header instead of fitsio.h, and the fitsfile and LONGLONG types probably still come through it. Each of the old calls becomes a call through the table, and none may be left on a direct fits_* call. The closer can only run on a file CFITSIO opened, so it can assume the library is loaded. A test should fill a header with COMMENT, HISTORY, long string, integer and real cards and check that a LONGSTRN card appears only when a CONTINUE card does. It should also check that loading a missing library name gives an error message and no table.